Several programs, such as the desktop app and a script importing a broker's statement, can work on the same data directory. Today the settings, account, password, stock-name and group-name commands write with no coordination. Two programs adding accounts at once can pick the same account number. Several failures pass silently: saving settings, creating a missing directory in the options, and deleting an account's file. Other failures only show a generic "写文件出错!" that does not say which file failed. A settings file that exists but could not be read can also be overwritten with defaults.

Each writing command should run without interference from another program. Each failure should be reported with the file it concerns. A settings file that could not be read must be kept as it is.

Right now `editSettings` calls `saveSettings` and returns true whatever it returns, and the `configure` callback does the same. `options` offers to create a missing directory and then ignores what `makeDirectory` returns. `deleteAccount` returns quietly when `fs_.remove` fails. `addAccount`, `editAccount` and `editStockName` report failure only with the shared `kWriteFailed` text. None of these commands takes any notice of another program using the same directory.

The deeper problem is the shared data. `addAccount` asks `newAccountPath` for the next free number and then creates the file. If another program does the same between those two steps, both programs get the same account. Checking return values alone does not fix that. Wrapping each low-level file call in a lock would not fix it either, because the lock has to cover the whole command, from choosing the number to writing the file. A batch import also has to be able to run many commands as one unit.

So I am giving the controller a `WriteScope`. It holds the data lock for one command and joins an outer scope when the command runs inside a batch. If the command leaves without calling `commit`, the scope forgets the planned writes and, when the lists already showed them, re-reads the view. Every command in this file except `options` follows the same shape, and the dialog comes first. The scope is opened only after the person presses OK, so the lock is not held while the dialog waits for input. If `scope.ok()` is false, the command stops, because the reason has already been shown. After a successful write, `changedFiles` records that files were changed outside the edit session, and `commit` finishes the command. That flag is probably what tells other programs to read again.

Settings get a helper, `storeSettings`, because `editSettings` and the `configure` callback both need the same checked path. `start` will record whether the settings file was readable. If it exists but could not be read, `storeSettings` refuses to write and reports the failure rather than replacing the file with defaults. `editSettings` now returns that result instead of a constant true. Messages go through `writeFailedMessage` with the path involved: the account's path, the directory being created, `kSettingsFileName` or `kNameTableFileName`. With that, `kWriteFailed` is no longer used, and its anonymous namespace is left empty. The password command keeps its own specific failure text.

Other parts change along with this. The header needs the scope, the lock and session members, the two message helpers and the settings-readable flag. `start` has to take the lock, note the generation, and report unreadable settings or a name table that exists but cannot be read. `buildTree` and `selectNode` read under the lock. `renameGroup` gets the same scope treatment. `refreshTotals` has to stay cheap during a batch.

Tests should check the following. An unreadable settings file stays byte-for-byte unchanged after a settings edit, and the error names it. A failed `makeDirectory` names the directory. A failed removal in `deleteAccount` is now reported, and the account stays in the tree. When another program holds the lock, no file is touched and the command stops. Two programs adding accounts in turn get different paths. Each write-failure message names the file that could not be written.